In the fitting dialog, typing a number that the gate refuses and then moving the pass on (a button, a search, Enter in a limit field, a tick of the automatic pass) does not hold the user back. The box says the number is refused, but the action still goes ahead. When a button meets a refused number, I want it to do nothing; pressing it again, once the number in force is back, should act. Stop is the one exception. A tick that meets a refused number should stop the pass. When the pass moves, the start values it keeps should be judged against the scan it brings, and that scan should stay on display unfitted. Otherwise a bad entry is silently carried past, and the user loses track of which values a fit actually used.

Today every way out of a fitting-dialog entry already reads the entry through the gate, and the tests check that the right box appears, with the head and tail text around a bound of the scan on display. What they do not pin down is what the action does after the box. In practice the button carries on, so Next still moves, Accept still accepts and Quit still quits, even though the user has just been told the number is wrong. The refusal is only advisory, and the pass moves on with a value the user never confirmed.

The rule I want is this. A button that meets a refused number does nothing beyond showing the box, and the entry falls back to the number in force. A second press of the same button then acts normally. Stop keeps its behaviour: stopping a running automatic pass must never be blocked by a bad entry. A tick of the automatic pass has no user to press again, so the sensible reaction is to stop the pass. I considered letting the tick skip the refused value and keep running. But that hides the refusal while scans keep changing, and stopping matches what the user would do anyway.

Moves need extra care. Next, Previous and the searches carry the kept start values (FWHM, eta, and Iratio when "D" is off) onto a new scan. Those values have to be judged against the bounds of the scan being brought in, not the one being left. If they are refused there, the move still brings the scan up but leaves it unfitted. Fitting with a value the new scan rejects would defeat the gate.

Several ways in the tests therefore get a second press where the first is now swallowed. Refit stays a single press, because its check only needs the box. Next becomes 103, 103, 102, and Previous becomes 102, 102, 103. Exit of the manual pass becomes two 101 presses before reopening, and the automatic exit gets the same. Start is pressed twice before Stop. Quit in the preprocessing dialog is pressed twice before reopening. After a tick, and after the close box followed by a tick, the pass has stopped, so a 118 restarts it before the closing 119. Accept and Reject are each followed by a Refit, probably so the pass is driven on once the number is back in force. Stop itself stays unchanged as 119 then 118, which is what pins down the exception.

The opening of the manual pass now steps forward six times instead of three. The moves in the ways go further now that one press is swallowed. The comment says each move is followed by its way back so the pass stays inside the data, and the deeper start probably keeps that true. I still need to check against the data file how many scans it holds.

The block comment above the refusal table should state the new contract, so the tests read as a specification. It needs four points: buttons do not act on a refused number, Stop is the exception, a tick stops the pass, and a move judges the kept start values on the scan it brings, which stays on display unfitted. The dialog code itself has to change to match, in the button handlers, the timer tick, and the move path. I should also check whether the close box ("No" and carry on) still leaves the number unjudged until the next action, as the existing comment says.